Model files (OBJ and text STL) accept malformed coordinates without complaint. Text such as "1,5", "x" or an empty field is quietly read as 0, which moves a vertex to the origin without any warning. Very large but finite coordinates are also accepted, and they can make face areas and volumes overflow later on. A coordinate that does not read whole, or that lies absurdly far from 0, should instead stop the run with a message that names the file, the line and the offending text.

At present modelNumber returns a plain double. It returns 0 for anything it cannot parse whole: an empty body, a doubled sign, leftover characters after from_chars, or a from_chars error other than out-of-range. The only check that callers in the OBJ and STL readers can make is for non-finite values, so a garbage coordinate looks exactly like a real 0. I'll make modelNumber return std::optional<double> and use nullopt where it now returns 0. The overflow path stays as it is, still reading overflow as infinity via strtod and keeping the sign. That lets callers tell "not a number" apart from "infinite". I'd rather use an optional than a sentinel such as NaN, because NaN is itself an input the callers must report in its own words.

Next to the parser I'll add a bound, kMaxModelCoordinate = 1e12, on how far a coordinate may lie from 0. The mesh frame measures extents against it, and it keeps face areas and volumes from overflowing. Every caller of modelNumber has to change. The vertex readers should go through a shared helper that reports each of the three failures separately. Binary STL needs the same bound applied to its floats. OBJ texture coordinates need a nullopt check but no bound, which is probably fine since they are not geometry. Tests should cover: "1,5", an empty field and a lone "-" are each refused; "inf" and "nan" get the non-finite message; 1e12 and -1e12 are accepted while a value just past 1e12 is refused; an overflowing literal like 1e400 is reported as non-finite.